Exporting a GeoTIFF or a GeoPackage can silently overwrite the open project file if the user picks its path as the destination. The KML picture export, including its companion PNG, has the same problem. Every export should refuse to write over the project file and report why, so no one loses their work by mistake.

Today ExportGeoTiff checks only that the plot type maps to an image, and ExportGeoPackage checks only that acquisitions exist. Both then write straight to the given path. The document already has RefuseOverwritingProject, which the KML export calls on the KML path. It returns an empty string when the path is fine and a message otherwise. The KML export writes a second file, the PNG from KmlPicturePath, and that file gets no check. So the guard is uneven across exports.

I'll reuse RefuseOverwritingProject rather than add a new check, so every exporter gives the same message. In each function I'll return the refusal as the single message, which fits the vector-of-messages return. In GeoTIFF the check runs after the not-an-image check and before any regrid, so a refused export does no costly work first. In GeoPackage it runs after the acquisitions test, so an empty survey still returns an empty list as before. The KML exporter should loop over both the KML and PNG paths.

Tests should pin down that each export pointed at the project path returns the refusal message and leaves the file untouched. They should also cover a KML whose derived PNG path collides with the project.